A dmtool build that carries only some of the subjects fails on any subject it lacks with "unknown subject". It also prints only its own partial usage for --help or when no subject is given. It should defer to the full dmtool, passing the same arguments, so users always reach every subject and see the complete list.

Today main() looks the name up in Subjects() and, if nothing matches, returns UsageError with "unknown subject". For -h, --help, help or a missing subject it prints PrintUsage and returns 0 or 2. A smaller dmtool registers only some subjects, so it wrongly rejects names the full tool knows and lists an incomplete set. I want a single optional hook, a function pointer held in a function-local static, defaulting to null. A partial tool sets it through a static registration object, the same pattern ViewRegistration already uses. I prefer this to hard-coding a path to the full binary in main, which would make the full tool depend on its own location.

The hook is consulted at three points: help, no subject, and unknown subject. It gets the original argc and argv so the full tool reparses everything. It is expected to replace the process and return an exit code only on failure, and main returns that code. When the hook is null, behaviour stays exactly as before. Tests should cover that a null hook keeps the old messages and exit codes, and that a set hook is called with unchanged arguments at all three points. A known subject must still run locally without calling the hook. The partial tool's registration and the actual launching code still need writing.